The test for refusing to export onto the store's own files only checks that one particular case-variant name ("MEMO.edt") was not created. A refused export could still leave some other stray file in the directory without the test noticing. The test should confirm the directory holds nothing beyond the store's two files.

Right now, TheStoresOwnFilesAreRefusedAndLeftAsTheyWere checks that memo.edb and memo.EDT keep their bytes. Its only check for stray output is EXPECT_FALSE(Exists("MEMO.edt")), so it guards against a single guessed spelling. If the exporter writes under some other casing, or drops a temp or partial file beside the store, the test still passes. Adding more Exists checks for other spellings means guessing names forever. Counting the regular files in dir_.path() with std::filesystem::directory_iterator catches any leftover, whatever it is called.

The expected count is 2, the .edb and the .EDT. I count only regular files, so a subdirectory would not affect the number. The message on the count check says nothing was written beside the store's two files. The count comes before the later ExportAll("memo.edb.txt") call, which legitimately creates a third file. The test file probably needs <filesystem> included if it is not already there.